Test helpers are duplicated across the test sources. The folder of the test program is worked out in several places, and one test file keeps its own copy of that helper. The tests should share one definition, so the copies cannot drift apart and each file stays small.

Today the host version test defines its own BinFolder as GetModuleFolder of the test executable's module handle. It includes LSModule.h only to get GetModuleFolder. The server DLL test support has an identical global BinFolder, which its header declares. Other files probably reach that copy through the ServerDll header. Each definition answers the same question, where build/bin is, so it belongs in one shared place under the TestSupport namespace.

In this file I drop the local definition and the LSModule.h include. I add BinFolder.h and a using-declaration for TestSupport::BinFolder, so HostVariant and any other callers keep the same name. The ServerDll header loses its declaration, and every file that used it now has to include BinFolder.h itself. I still need to check that nothing else in this file needs LSModule.h. The behaviour should stay the same, so the existing tests that load the host variants from hostversions under the bin folder are enough to confirm the paths still resolve.